When a serial port can't be opened, the scan only reports "cannot open port". On POSIX, a user who lacks permission on the device node gets the same message as for a missing or busy device. The failure should say when the cause is a permission refusal, so users can fix their group membership or the node's mode instead of guessing.

Today the POSIX SerialPort::Open calls open() with O_NONBLOCK and O_CLOEXEC and simply returns false on failure, so errno is gone by the time anyone reports. I want the port to record whether the last Open failed with EACCES. I'll check errno right after open(), before anything else can overwrite it. I'll set the flag on every Open, so a later success or a different error clears it. I won't re-derive the cause later from the failure itself: Windows reports a port held by another program with the same access error, so its flag stays false there. The scripted test port also answers false.

Beyond this file, LineSweep and ModbusMaster have to pass the flag through. The scan's CannotOpen has to take it so the message can name the group and mode. A POSIX test should open a device node the user may not read or write and expect the flag set. It should also check that a missing path leaves the flag false and that a successful reopen clears it.